When a checksum run walks a folder, any subfolder it cannot open drops out of the file list without a word. The same happens when the chosen location itself cannot be opened. The user gets a check file that looks complete but is missing files, and is never told which ones. The run should name every folder it had to leave out and report it as an error. A location that cannot be listed at all should fail cleanly, with no check file written and no question about where to save one.

Right now addFiles opens the location with a plain open and only goes on if that succeeds. Nothing else happens on failure. enumerateFolder closes the fd and returns 0 when fdopendir fails, and again records nothing. So an unreadable folder just shrinks the list. I want the walk to keep a record of these folders, SkippedEntry entries held in m_skipped, and a takeSkipped() that hands them over and empties the record. That way the hash side can raise errorFolderUnreadable once per folder after collecting. The record is only kept in list mode. Mark mode walks again over things the list walk has already reported, and a missing location (ENOENT) is not an unreadable one, so neither gets recorded.

SkippedEntry also carries reasons for unreadable files and for names holding CR or LF. Those are decided elsewhere, but one type keeps the report uniform. I trim a trailing slash from the recorded path, but not from "/" itself, so the names match what the user typed. Separately, createFile needs to know before it asks about writing whether the location can be listed at all. For that I add canReadFolder, which opens the folder and tries one readdir.

Tests run as root, who can open every folder. So, like setFolderProbe, I add setUnreadableFolderProbe and route subfolder opens through openWalkFolder, which fails with EACCES when the probe says so. The top-level open stays a plain open, not O_NOFOLLOW, because the location may be a link to a folder. A test should mark one subfolder unreadable and check that it is named exactly once, that errorFolderUnreadable fires once, and that the counts add up.